In screensaver mode, a mouse move or click stops the game's load, but once loading finishes, moving the mouse or clicking does nothing. The screensaver should end on a real mouse move or a left/right click, just as it does on a key press. Small jitter must not count.

Today the only mouse check lives in UpdateLoadScreen. When screensaver mode is on and a MouseMove arrives, it compares the position against _loadMouseX/_loadMouseY. If either axis differs by more than LOAD_MOUSE_TOLERANCE, it calls InterruptLoading. It then always stores the new position as the reference. After the load, ProcessFrame only dispatches events, so the screensaver ignores the mouse entirely. Keys presumably already end it somewhere in the window code, which the script hears as "Screen saver done". That path still needs a look to confirm.

Rather than copy the tolerance logic, I will move it into one helper, IsMouseMovedAway, and use it both during and after the load. There is one behavioural point. A move beyond tolerance now reports true and leaves the reference point as it was. A move within tolerance updates the reference, so slow drift or the initial pointer report never counts. After loading, EndScreensaverOnInput posts "Screen saver done" via MessageServer on a left/right ButtonDown or on a MouseMove that IsMouseMovedAway reports as away. The header needs both declarations and a reworded comment on _hasLoadMousePoint, since the point is no longer tied to load steps. Tests should cover four things: small drifts never triggering, a jump above the tolerance triggering, middle clicks being ignored, and nothing being sent outside screensaver mode.